Kelvaro always draws its tables, captions and printouts in its own bundled Liberation fonts, even on systems that have Courier New and Arial. Those should be used where present, with the bundled fonts of matching widths only as a fallback, so tables still line up everywhere.

Today every place that builds a font names a single family. printFont, fixedPitchFont and captionFont do this, and so do sheetFont and the dial's paperLook. The single family is kFixedPitchFamily ("Liberation Mono") or kProportionalFamily ("Liberation Sans"). The system's Courier New and Arial are never asked for, although the bundled fonts only exist to stand in for them. The fix is to ask for an ordered list of families: Courier New then Liberation Mono, and Arial then Liberation Sans. I declare fixedPitchFamilies() and proportionalFamilies() in this header next to the constants and need QStringList for them. That keeps the fallback order in one place and stops each caller from building its own list.

Callers switch to QFont::setFamilies. Where a constructor takes a family, I pass the list's front() and still call setFamilies. The style hints stay as they are. fixedPitchFont still checks QFontInfo for fixed pitch and otherwise falls back to the system's fixed font. The header comments on printFont, fixedPitchFont and captionFont need rewording. A test should check the order of each list and that a resolved fixed font is fixed-pitch.